The palette panel is not reliable once the interface is translated. The hint under the system choice ("Double-click or drag to place.") stays on one line and gets cut off when a translation is longer than the palette is wide. Track names wider than the list cannot be read in full. There is also no way to tell whether every tab of the palette's notebook is actually visible, or whether some are hidden behind the scroll arrows. Tests need that to check the default palette width. The palette should stay readable in every language and at any width.

Today the hint is an anonymous wxStaticText added straight to the sizer, so it never wraps. A long translation simply runs off the right edge of the palette. I need to keep a pointer to the hint, so it becomes a member. I also give it the name "paletteHint" so a test can find it. On every wxEVT_SIZE of the panel I re-wrap it to the panel width minus the 8 pixels of left and right border. wxStaticText::Wrap breaks the current label in place, and wrapping an already-wrapped label to a wider width would not join the lines back. So before each wrap I set the original translated text again. After wrapping I invalidate the best size and make it the min size, because otherwise the sizer keeps the old one-line height. The close-gap dialog's status needs the same sequence, and I'm adding it there too.

There are two guards. Widths under 40 are ignored, because early size events during construction can be tiny and would wrap to one word per line. A width equal to the last one, kept in a new member hintWidth, is also skipped to avoid needless work. I call event.Skip() so the panel's normal sizer layout still runs. The Layout() I need afterwards is deferred with CallAfter, because calling Layout from inside the size handler can re-enter sizing.

For long track names, the simplest fix is a tooltip on the list. UpdateHover already hit-tests the row under the mouse, so I set the tooltip to that row's full string. When no row is hit, I set an empty string. I only call SetToolTip when the text actually changes, so the tooltip doesn't flicker on every mouse move. This runs before the existing check that hides the preview, so header rows without a key still get their text.

For the tabs, wxNotebook has no API that says which tabs were scrolled out of view. What I can use is that a tab the toolkit left out answers no hit test. AllTabsShown sweeps HitTest across the notebook's client width in steps of 2 pixels, for y from 1 up to 60 in steps of 3. It marks every page index it hits and returns true only if every page was hit. The sweep is coarse but robust against theme differences in tab height. It only means anything once the palette is on screen, which the header comment says. A test should show the frame, check that AllTabsShown holds at the default palette width, and check that the hint's height grows when the palette is narrowed below the text's extent.